Placing imported channels and building clipboard blocks pick their words from a global language flag. Tests, the fuzzer and the command-line tool therefore cannot choose a language per call, and the command cannot reliably speak English. The exchange code should take its user-facing vocabulary from a text catalogue passed in by the caller. The program-layout tests should keep passing under the new calling convention.

Today PlaceChannels and ProgramLayoutBlock get any words they emit, such as notes and header labels, through the global g_bChinese switch and two-language literals like Tr2. In the wider change these functions, along with ReadChannelCsv and WriteChannelCsv, gain a TextCatalogue parameter. The import command passes SourceTexts so it speaks English. The app passes AppTexts, and the fuzzer passes its own catalogue that returns the source string with either language's vocabulary. I prefer an explicit argument to keeping the global because the global is shared state. With it, a test that sets g_bChinese for one case can affect wording elsewhere.

In this test file I only need to change the calls. The hundred-thousand-row placement and the clipboard block both pass SourceTexts, since the expected headers ("CH", "Rx Frequency", "Channel Name") and "Fr" are the English source words. The assertions stay as they are. They should still pin down that the placed count is kChannelRows - 1, that overflow lands in unplaced starting at line 2 * kChannelRows + 1, and that the copied block matches the English layout exactly.